The tests check that freeing the module restores the host's x87 control word. They do not check that the module is really gone from the process afterwards. If some object the module created, such as a forgotten library object, keeps it loaded, nothing reports it. Each platform needs a way to ask whether the module at a path is still loaded, so the module-copy test can fail when the module stays loaded.

The footprint helpers can count open handles on both platforms and, on Windows, tell whether anyone holds a file. Nothing answers whether a module is still loaded. I want a single declaration in the header, outside the Windows-only block, with one implementation per platform. On Windows, GetModuleHandleW on the wide path from PathOf is enough, and it adds no reference. On POSIX I use dlopen with RTLD_NOLOAD. It returns a handle only if the library is already mapped, and it does not load it. That handle still bumps the reference count, so I dlclose it at once, or the probe itself would keep the module alive. The source file needs new includes: TestFiles.h for PathOf, and dlfcn.h.

The test belongs in ModuleCopy, right after module.reset(). It should expect ModuleLoaded(path_) to be false, with the folder label in the message. Probably path_ is the copied module's exact path, which is what both lookups match on.